Saving a buffer to a file currently writes straight over the target. If the write fails partway, or the process or machine stops before the data reaches the disk, the file is left truncated or half-written and its previous contents are gone. Callers that replace files people rely on need a save that leaves either the old file untouched or the complete new contents, never a mix. A failed save should leave no stray files and should report the Windows error that actually caused it. Paths with slashes or backslashes, drive roots and bare file names should all work.

Today `CByteBuffer::SaveToFile` opens the target itself and writes into it. It only learns of a deferred write error when `CloseHandle` fails, and by then the old contents are already overwritten. I want a second save path next to it that writes the whole buffer to a temporary file, calls `FlushFileBuffers`, closes the file, and then renames it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

The temporary file has to sit in the target's own folder, not in the system temp path, because a rename is only a clean replacement within one volume. I will use `GetTempFileNameA` there, which gives a unique name and creates the file, and then reopen it with `CREATE_ALWAYS`. Getting the folder needs care. A backslash byte can be the trail byte of a double-byte character, so I use `kv::FindLastBackslash` from engine/text.h. A '/' is never a trail byte, so a plain `rfind` is fine for it. Whichever separator comes later wins. A path with no separator means ".". A separator at position 0, or at position 2 after "X:", must keep the separator so the folder is the root and not a bare drive letter or an empty string.

An empty path is rejected with `ERROR_INVALID_PARAMETER`. An empty buffer still writes nothing and flushes, so the result is an empty file. After `GetTempFileNameA` succeeds, every failure — open, write, flush, close, rename — must delete the temporary file. `DeleteFileA` can overwrite the thread's last error, so I save it and restore it, and the caller still sees the real cause. On the POSIX layer, write-through now syncs only the target's folder instead of calling `sync()`, which keeps this path cheap.

Tests should check four things. Replacing an existing file yields exactly the new bytes. A forced failure leaves the original file unchanged, leaves no "kvt" file behind, and keeps the failing call's error code. Targets given with '/', with a backslash, at a root, and as a bare name all land in the right folder. An empty buffer produces an empty file.